The help text for the "Keep pitch" popup in the preferences layout is long and confusing. It talks about being "away from the song tempo" and about "the tempo rests". Users need a short, plain description: loops stay in key at any tempo, and this takes effect from their next repeat.

In MakePrefs13 the popup with id 45, whose helpTitle is "Keep pitch", gets a helpText that has to be split across two source lines. It says loops stay in key "away from the song tempo" and only "from their next repetition once the tempo rests". The wording copies the Tempo quality entry just above it, which does speak of being away from the song tempo. For pitch the phrasing is muddled, and it probably suggests a condition on the tempo settling that a user can't make sense of. The text is also much longer than the other entries, which may be a problem wherever help text is displayed.

I'm rewriting only the string: "Keep pitch: loops stay in key at any tempo, from their next repeat." It fits on one line like its neighbours, and I'm leaving the popup's geometry, id and default label alone. Before I finish, I still need to check whether the help display or any test compares against the old wording. A check should assert the new helpText on item 45.